The new EXIF orientation reader gets no fuzzing today. Importing a photo and exporting it both depend on it. The fuzz harness that feeds arbitrary bytes to the graphics importer should also run every input through that reader and crash if the reader ever answers outside the valid orientations 1 to 8.

The harness writes the fuzz bytes to a temporary file. It then opens them with GraphicsImporter::forFile and runs colour matching on whatever profile comes back. The orientation of a file is now read by ExifOrientation::ofFile. Importer::uprightRotationOfFile uses it to turn photos upright, and the exporter uses its kUpright value when tagging output. A hostile file could make that reader misbehave, and nothing exercises it against malformed metadata yet. The rotation mapping falls back to no rotation for values it does not know. So a bad answer would be silent in the app, which is why the fuzzer should assert the contract directly.

I will call the reader on inputPath() right after the file is written and before the importer runs. It must run even for inputs the importer rejects, where the harness returns 0 early. The contract I want to pin is that the answer is always between 1 and 8. I take that to mean an unreadable or missing tag yields a valid default, probably upright, and I still need to confirm that ExifOrientation does that. Any value outside 1 to 8 calls std::abort so the fuzzer records it. The file's header comment should also say that the reader is now a target.